When input ends before a document's root element has closed, the server does not refuse the document. It parses the partial tree and uses it. A request cut off by a closed pipe or socket can still run the statements that arrived whole, for example a DELETE, even inside an unfinished transaction. A cut-short control document can change settings and config.xml. A truncated config.xml can still let the server start. On a multi-request connection, a close in the middle of a request looks like a normal close between requests. A document that ends early should be refused with the parser's error, run nothing and change nothing.

At end of input, `finish_input` hands the held bytes to expat through `pass_held`, and `parse_bytes` always calls `XML_Parse` with the final flag false. If the root element never closed, `ps->done` stays false and no error is raised. `finish_input` just returns the byte total, and the caller gets whatever tree was built so far. The parser test even pins this down: `"<request><Sql>SELECT", " 1"` yields result 0 with Sql "SELECT 1". That behaviour lets a half-sent request execute. The same path serves requests, control documents and config.xml, so all three accept truncation.

The cleanest fix is to let expat decide. It already knows whether a document is complete once it is told the input is final. So `parse_bytes` gains a `final` parameter. `pass_held` keeps passing false. After the held bytes are parsed, `finish_input` makes one more call with empty bytes and `final` true whenever `ps->done` is still false. Expat then reports "no element found", "unclosed token" or "unclosed CDATA section" at the right line, and that becomes the diagnostic. I prefer this to inspecting the element stack myself. A stack check would miss a cut inside a tag or inside CDATA, and it would mean writing my own error texts where expat's are already used everywhere else.

One edge case needs care. At final, expat also says "no element found" for input that holds no element at all, such as blanks or only a prolog and a comment. Those must stay "Empty request". So when `final` is set, the error is `XML_ERROR_NO_ELEMENTS`, and `ps->tcur->name` is still null (nothing was opened), I push "Empty request" instead of the line-numbered message.

The connection side has to tell a close between requests from a close mid-request. I'll add an `IO_STATE_DOCUMENT` bit on the input. `take_read` sets it when the first bytes of a document arrive. `keep_what_follows` clears it once the document is finished, and `finish_input` now calls it on every successful end. The bit means an end of input now cuts a request short rather than ending a connection between requests. Where the inetd/multi-request loop decides to exit quietly on EOF still needs a look. It probably has to answer with the parse error and exit with status 1 when the bit is set. Trailing whitespace is already skipped by `skip_blanks` at the start of a document, so blanks after the last request should not set the bit.

Callers that treat parse failure as "refuse and report" should now also refuse truncated control documents and config.xml without extra work. I want tests to confirm that config.xml is untouched and that start-up fails with "error on line 1 of <config path>, no element found".

The protocol tests should cover several things:
- A connection closed after a full answer, with nothing or only blanks following, exits 0 with no further answer.
- An open Sql or a dangling "<Req" gets exactly the expat error and status 1, including after another whole request that is still answered first.
- Requests missing "</Sql></Request>", only "</Request>", or the end of a Transaction leave the table count at 3.
- A cut-short control document leaves config.xml byte-identical, and the configuration query afterwards still returns the written config.
- A truncated config.xml stops start-up with that message.

The framing tests should check file and chunked feeds alike, including the 2050-byte straddling case. The parser test's old expectation flips to result -1.